When the service manager's notification socket cannot take a datagram, for example because its queue is full, the dispatcher drops that status update and never sends it again. It already counts the status as delivered, so later turns that report the same status stay quiet, and the manager keeps showing the old one indefinitely. A status the manager refused should be offered again on the next turn until it is accepted. That way the manager's view ends up matching what the worker actually reports.

Right now `alive` compares the one-line form of the status with `status_`. If they differ, it stores the new line in `status_` before anything is sent, builds a "STATUS=" message and calls `send`. `send` returns nothing. When `sendto` fails, it logs once through `failure_logged_` and gives up. So after one failed send the remembered status already equals the current one, and every later call to `alive` with that same status builds no message at all. The refused update is lost for good. The same happens when the socket name is unusable or `fd_` is negative.

My fix is to have `send` return whether the datagram went out, and to update `status_` only after a successful send. Then a line that failed still differs from `status_`, and the next `alive` call tries it again without anything new being added. I prefer this to keeping a separate "pending" flag or retrying inside `send`. Retrying in a loop would block the worker's turn, and the existing comparison already expresses "the manager has not got this yet" once `status_` means "last delivered". The heartbeat code in `alive` and its `due_in` calculation stay as they are. The message keeps its "STATUS=…\n" form, but it is built from `line` because `status_` may still hold the old value. The other callers of `send` probably don't need the result, but I should check that none of them rely on the old void signature.

A test should bind a nonblocking datagram socket that nobody reads and fill its queue so that a status is refused. It should then drain the socket and check that the next `alive` call sends that same status. The shared test manager also needs to read continuously, so that other tests are not broken by refused datagrams.